The header comment on the serial-data callback for DEVNET_StartSerialEx says only that the callback may call the SDK. It does not warn callers about waiting on threads that stop channels or log out, which can deadlock. The contract needs to state this limit and explain why.

Today the comment below DEVNET_StartSerialEx says the callback runs on the channel's receive thread with no SDK lock held, so it may call the SDK. A user could read that as "anything goes" and block the callback on another thread that is stopping this channel or logging out the device. A stop waits for an in-flight callback call to finish. So a callback that waits on the stopping thread deadlocks. The rule also has to cover stops the user does not start. A channel not kept across cuts can be stopped by the SDK's own passes at any time, and a later stop then waits on the running call.

I am changing only the documented contract, not the behaviour. Adding a timeout or detaching the callback on stop would change semantics that other code probably relies on. I keep the existing permission to call the SDK and add the restriction next to it, so the send rules that follow read the same. It is worth checking whether a test already exercises stop-while-in-callback, to confirm the "stop waits for the call" claim.